When the converter passes many plain CR LF group lines that no stage reacts to, it still takes each one on its own: it reads it, tests it and copies it to the output line by line. Long stretches of such lines should go straight through in bulk, so that large files convert faster. The output must stay byte for byte the same, including which write fails when writes fail.

Today ReadLine hands out one line at a time from the lines the reader has split in advance, and Convert echoes each one through the output writer. For runs of short CR LF lines that are surely not codes the stages read, that per-line work is the cost. I want the reader to walk its split entries in one loop. It should stop at the first line without a CR, the first line that would overflow the given room, or the first line the caller's predicate rejects. It then returns the contiguous bytes and the line count and advances pos_ and nextSplit_ past them. I fold the three tests into one branch with bitwise &, since where a run ends depends on the data. The predicate gets the line without its break, and the reader's padding makes the extra bytes readable.

In Convert, the run is only allowed where a line may start, meaning no previous line was read and the stages do not follow every line. There it bumps lineNumber, flips oddLinesPassed by the count's parity, and writes the block. Bounding the run by the output's room() keeps the buffer flushing at the same points as line by line. A test should fail the second write across runs spanning several blocks and check that the first buffer matches the line-by-line output.